When coord.txt in the working folder is a directory rather than a file, the program should treat it exactly like a missing coord.txt: print the usual "Arquivo de dados [coord.txt] nao pode ser aberto." message, exit with status 1 and write no dmatrix.txt. Today some systems let the open succeed and only the reads fail, so the user does not get that clear message.

Today open_coords calls std::fopen(path, "rb") and relies on it returning nullptr to report the unreadable coord.txt via fail. On some systems fopen of a directory succeeds and only the later reads fail. There the error surfaces at read time through refill, probably not as the "nao pode ser aberto" message the user expects for what is plainly not a data file. I want the open step itself to reject it. Right after fopen, if the handle is non-null, I fstat its descriptor via fileno. If it is a directory (S_ISDIR), I close it and null the pointer. The existing nullptr check then reports it with the same message. If fstat itself fails I leave the handle alone rather than invent a new error path. Checking the open handle rather than stat'ing the path first means I look at the thing actually opened.

The end-to-end test in MissingCoordFile should create a directory named coord.txt and expect status 1, that exact output, and no dmatrix.txt.